The menu shortcuts are application-wide, so they also work in the gradation and analysis windows. They still fire while a popup menu is open. Pressing Ctrl+Z with a context menu showing can undo behind the menu, and the menu's command then acts on a changed document. Shortcuts should do nothing while a popup menu is open.

In buildMenus, each action that has a shortcut gets Qt::ApplicationShortcut. That lets the user trigger commands from the gradation and analysis windows. A modal tool window or dialog already blocks them, the same way it blocks the main window. An open QMenu does not block them. The shortcut map sends the key to the action anyway, so a command like undo can run while a context menu is up. The menu's own item would then work on a document that changed underneath it. I would rather not drop back to a narrower shortcut context, because that would break shortcuts in the other windows. Instead I install MainWindow as an event filter on each of these actions. Its eventFilter should probably turn away the shortcut when the active popup is a QMenu. I still need to check how that fits with the existing logic there.

The test ShortcutsWorkFromEveryWindowButNotUnderAToolWindow already records what was seen, and it gets a new step before the tool-window step. The step opens a real QMenu with one item near the main window. It waits until the menu is exposed, then sends Ctrl+Z to the menu and checks that seen() has not changed. After that it closes the popup so the tool-window checks that follow are not affected. The before value is taken before the key press, so the tool-window step still compares against the right baseline.